Pictures whose file has an empty title, such as "levels/.png", currently get no saved progress. Only a log line says so, and the player's work on those pictures is lost between sessions. Every picture should keep its progress in the player's folder, whatever its file title.

Right now BuildFromPixels takes the file title of levelImagePath. If that title is empty, it leaves mProgressPath as an empty string and prints "picture %s has no file title: progress not kept". Such a picture has nothing to save to, so its progress is dropped with no sign to the player except the log. A path like "user:" + userKey + "/.dat" is still a valid, distinct name inside the player's folder, so there is no reason to special-case it. I will build the path the same way for every picture and remove the branch and the log line.

Anything that used to skip saving or loading when mProgressPath was empty probably won't hit that case any more, but those callers still need a look. Checks on the progress name read from data should live at the point where the file is read or written, not in this constructor-style setup. A test should load "levels/.png" with user key 5 and expect the progress path "user:5/.dat". It should also confirm that progress round-trips through that file.